The terminal's screen is fixed at 80 by 24 with 275 history rows, whatever the window size. In the extended, xterm-like terminal type, the grid should follow the window and keep the number of history rows the user chose. The plain VT100 type should keep its fixed screen. This matters because people resize windows and expect the terminal to reflow to the new size.

Dialect already holds every difference between kPlainTerminal and the extended terminal as its own flag, for example xtermKeys, window size reporting and the user-set terminal type. A resizable screen fits that pattern, so I'll add one more bool for it. I don't want a separate setting outside the dialect, because then switching terminal types could leave the screen in a mismatched state. The comment should state both sides. When the flag is true, the grid follows the window and uses the history rows the user set. When it is false, the grid stays 80 x 24 with 275 history rows. I also need to update the summary at the top of the struct.

The two dialect definitions probably need the new field: false for plain and true for extended. Code that builds or resizes the grid, and code that handles the window-size report, will probably need to read this flag, and I still need to check where those are. The switch between dialects is an edge case. Going from extended to plain should snap the grid back to 80 x 24 with 275 history rows, and going back should follow the window again. Tests should cover that grid sizes change on resize only when the flag is set, and that toggling the dialect restores the right dimensions and history depth.